Restoring a large rich-text or web-page item copied on Windows onto the Linux clipboard makes a third full copy of the item on the way. The peak memory should stay at two copies: the decoded entry and the clipboard's own. Large items should not cost more.

Today MimeDataOfEntries hands each Windows form to LinuxFormOfWindowsEntry. That builds a fresh std::string for the X11 form: the HTML document without its header, or the rich text up to its terminating zero. Qt then copies those bytes again into its QByteArray. For HTML and RTF the converted bytes are only a contiguous slice of the entry's own bytes, so the middle copy is waste. I want a view form, LinuxFormInWindowsEntry, that returns the format number and a string_view into the entry. putLinuxForm copies once from that view and falls back to the owning path for file drop lists. Those really are built anew, from the files that exist here. For an "HTML Format" whose header cannot be read it returns nothing, and the fallback still applies. MimeDataOfEntries takes its entries by value and calls ReleaseEntryData after each one is placed. The Windows side gets similar treatment through ClipboardBlock.

The test should pin down three things. The view exists exactly for HTML and RTF entries that have an X11 form. Its bytes and format equal what LinuxFormOfWindowsEntry gives. Its range lies inside the entry's own string, so it is a view and not a copy.